A skin picture button that is disabled looks the same as a usable one. It still shows its hover and pressed/latched images, so users cannot tell that the command is unavailable. Disabled buttons should show their plain image, dimmed into the dark skin background.

Today TSkinPicture::CurrentPixmap picks the pressed-or-latched down_ image, the hover_ image or normal_ purely from pressed_, latched_ and hovered_. It never asks isEnabled(). paintEvent simply draws that pixmap. A disabled control therefore looks live, and can even look latched or hovered. I'll make CurrentPixmap return normal_ whenever the widget is disabled. Then paintEvent lays a translucent fill over rect(). I won't rely on a separate disabled image in each skin, because skins don't ship one. I also won't rely on Qt's palette-based disabled rendering, because a plain drawPixmap ignores it. The shade colour goes in a shared helper, ui::DisabledShade, in the colours header. Other skinned controls and texts can then dim the same way.

Edge cases: a button that is latched and then disabled should stop showing down_ while disabled and get it back when re-enabled. The hover state may still be set from enterEvent and should be ignored while disabled. A test should check that a disabled latched picture reports normal_ from CurrentPixmap. It should also check that the painted result is darker than the normal pixmap.